Two join-wrapping paths in the SQLite writer, the ROWNUM join block and the hierarchical (CONNECT BY) join, each carry their own near-identical copy of the logic that collects which columns a wrapped block reads: star expansions and column-bound names belonging to the block's own FROM items. The copies have already drifted in how they are written, and a fix to one can easily miss the other. I want that column-collection logic to live in one place, used by both paths. The SQL each path generates must stay exactly the same.

Right now `RownumJoinBlock` and `HierarchyJoin` each build a local `add` lambda over `AddWrapped` and a `read` lambda that they run over select items, GROUP BY and HAVING. For a `kStar`, both look the star up in `r_.stars` and keep a column when its source is empty or is one of the block's own sources, and mark it joined exactly when the source is empty. The rownum copy spells this as two branches and the hierarchy copy as one condition, but they mean the same thing. For a `kName` bound as a column, they differ in one real way. The hierarchy copy also accepts a name whose info is `joined`, a merged USING or NATURAL column, even when its source is not owned. The rownum copy requires ownership. "Owned" is also tested differently: rownum has an `ours` predicate, while hierarchy compares `ours(source) < aliases.size()`.

I plan to add one member function on `SqliteWriter` with the shared logic. It takes the expression, an ownership predicate as a `std::function<bool(std::string_view)>`, a bool saying whether joined names count regardless of ownership, and the output vector. The predicate covers the two different ownership tests. The flag covers the one real difference, so neither caller changes behaviour: rownum passes its `ours` with the flag false, and hierarchy wraps its index comparison in a small `own` lambda and passes true. I prefer a plain member to a template, because it keeps the declaration in the header beside `AddWrapped` and the cost of `std::function` is negligible here. `<functional>` is probably already available, since `FromAliases` uses `std::function`, but I'll confirm the header includes it.

Because this is meant to be a pure refactor, the existing tests should pass unchanged. I'd still make sure there are tests that pin the difference. One is a ROWNUM block over a USING join that selects the merged column: it should not be pulled in unless owned. The same query under CONNECT BY should include it. Stars over joins should be covered in both paths too.